Every generated payment link and button for a cart item is hard-wired as an "add to cart" action: same path, same image, same alt text, always sending add=1. Some items need a different kind of button, so the link and form generators should pick the right action for each item.

Right now BuildCartLink always builds its URL with the fixed path "/cart/add=1". BuildButtonForm likewise writes a submit image from the payment host unless settings.ButtonImageURL is set, always with "Add to cart" alt text, and always adds a hidden add=1 field. Nothing in the item can change this. I want one place that decides, per item, what the button does. That is paymentButtonFor(item), which returns a PaymentButton holding the link path, command, image host and path, alt text, and whether it adds to cart. Both generators should read from it, not each keep its own hard-coded strings, so the link and the form cannot drift apart.

The descriptor holds Latin-1 data, so LinkQuery's path parameter changes from QStringView to QLatin1StringView. The view-cart link then needs its literal wrapped the same way. FormWriter now also takes a command, and BuildViewCartForm passes CartCommand. Tests should check two things: the link path for an add-to-cart item stays the same, and a non-cart item gets its own path, its own image and alt, and no add field.